The generate command accepts only one entry number. Users want to generate several entries, or all of them, in one run. Output files have fixed names, though, so one entry of such a batch could silently overwrite another's file. The run must refuse that clearly, not lose files.

Right now RutaFicheroSalida checks that the folder exists and that the name is a plain file name, then returns the joined path. Nothing tracks what a run has already written. With several entries per run, two entries whose files share a fixed name would both resolve to the same path, and only the last one would survive. I want a scoped batch object declared in this header. While it lives, it records the clean absolute path of each file reported written. RutaFicheroSalida then throws error 58 for any path already recorded, telling the user to generate that entry into another folder. Outside a batch nothing changes. I key on cleanPath of the absolute path so that relative folders or "./" spellings still match.

I also split the folder check out as ComprobarCarpetaSalida. The batch command can then fail early on a missing folder before touching any entry, with the same error 76 as before. The generators probably need to call escrito after each successful write, and that still needs checking. A test should generate two entries of the same type into one folder inside a batch, expect the second to fail with error 58, and confirm the first file is left intact. It should also show that no refusal happens once the batch is destroyed.